The second build of the plug-in gets its system information from a variable manager service, not the tally service. The services library cannot create that object today, so the second build's batch runs get empty system values. The library should serve the variable manager too, answering GetSysInfo the same way.

Right now the services header lists three class identifiers: the tally service, the checker and the transaction manager. CreateServiceObject returns nullptr for anything else, so a request for the variable manager fails. In the implementation, only TallyService answers GetSysInfo. The variable manager should answer it identically, so I'll turn TallyService into a SysInfoService that takes its prog id. Both identifiers then map to that class. That is simpler than copying the Dispatch code into a second subclass. In the header I add a ProgId constant alongside the others and update the file comment. Lookup keeps using SameText, so the match still ignores ASCII case.

On the batch side, TdmBatch needs a VarServer object that is cleared in the destructor. GetSysValue should probably use it in the second build, which still needs a look. A test should create the object from the "VarKeepS.Class1" identifier, in mixed case as well, and check that GetSysInfo returns the same values the tally service gives. The tally, checker and transaction-manager objects should still be created as before. The exports test now covers both plug-in builds.